A left click on a bad guy's image is credited to whichever bad guy the image's object name points to. After a game reset while the laser beam is held, a leftover image can still carry a name like "BadImage3". Its click then scores a hit on a bad guy of the new game. Only images that belong to the current game should take hits. Any other image should still fire a shot but hit nobody.

Right now BadGuyMouseDown casts the sender to a QWidget and parses the digits after "BadImage" in its objectName. It checks only that the number parsed and that it falls within BadGuyList's size, then uses it as the index. The comment already explains the risk: the beam is held while the window's messages flow, so the game may be reset in the meantime. A stale image from the old game, or any widget named like one, still passes the name check and hits BadGuyList[i] of the new game. The name carries no proof that the image belongs to the game. I'll cast the sender to toolkit::Image and look it up by identity with BadGuyImages.indexOf. If it is not found, the shot still goes through FireLaser and the handler returns before crediting anyone. This drops the string parsing altogether. It relies on BadGuyImages holding the current game's images, which probably needs a quick look to confirm.

The test keeps the existing check that a real click credits bad guy 12 and nobody else, and I'm renaming it to match. I'll then add an Image on BackPanel named "BadImage3" that is not in the list and call BadGuyMouseDown with it directly. ShotsFired should go to 2, Hits should stay at 1, and bad guy 3 should not be marked Hit.